Opening a calculation or its blocks gets slow as the main database grows, because every lookup by calculation identifier scans whole tables. Reads of the calculations table, the main table and the blocks table by identifier should stay fast on both new and existing main databases. This should need no manual migration step.

Right now prepareSchema creates any missing tables and loads seed data into a fresh database. For the main base it then calls ensureRequiredRows, all inside one transaction that rolls back on any exception. Nothing in the schema setup declares indexes. So queries that filter tabBloki by Id_Rasch, or tabMain and tabRasch by Id, probably fall back to full scans. I want to create the indexes in that same Base::Main branch, right after ensureRequiredRows. That way they are covered by the existing transaction and rollback, and they reach databases that already exist, not just new ones.

Using CREATE INDEX IF NOT EXISTS makes the step idempotent on every open, so I need no version tracking. A composite index on (Id_Rasch, Id) for tabBloki also serves ordering by Id within one calculation. A failed statement goes through fail() with the driver's error, which keeps it consistent with the other schema errors. A test should open a main database twice and confirm that the indexes exist and the second open does not fail.